The RAR 2.0 audio predictor exists twice: the decoder has its own copy and the encoder has a near-identical one. The two can drift apart without anyone noticing and produce archives that decode wrongly. Both sides need to share one predictor so they stay in lockstep.

Right now the decoder header declares a private AudioChannel struct, a DecodeAudio method, a per-channel audioState_ array sized kMaxChannels and a separate channelDelta_. Decoder::DecodeAudio advances the shift history (d1 through d4), predicts from lastByte and the k weights, accumulates the eleven error sums, and nudges at most one weight every 32 bytes. The encoder's AudioDelta runs the same arithmetic forwards, just computing delta from the byte. Mismatched copies of this logic are the risk. I'll move the per-channel state and the shared channelDelta into a single AudioPredictor in media/rar20_audio.h, with Decode(channel, delta) and Encode(channel, byte). Keeping channelDelta inside that type matters because it is shared across channels, so passing only one channel's state would lose it.

In the decoder header I swap the struct, the method and the two members for one audioPredictor_. Reset then calls audioPredictor_.Reset() instead of the memset plus the zeroed delta. DecodeMember calls Decode with currentChannel_. On the encoder side, CoderState::Clear still memsets the whole struct, so AudioPredictor probably has to stay trivially copyable. A round-trip test should push multichannel audio through Encode and Decode across more than 544 bytes per channel, so weight adaptation runs and the -17 and +16 clamps get reached. It should then assert the bytes come back identical.